A run inside a translated routine's body, which goes on through jumps, calls and returns without a budget, stops at every unbounded step's address as well as at the translated routines. Those extra stops only cut the body short and hand back to the caller for no reason. It should stop only where it must: at the translated entries, and at the collision routine, whose invincibility block the executor runs only where a run starts. The stops must survive reinstalling a decoded program.

Today the slot table has one bit, slot_stop_bounded, that covers both the unbounded steps' addresses and the translated routines' addresses. The following run over a translated body stops on that bit. Unbounded steps exist because of the budget, and the following run has no budget, so stopping there is wasted work. I want a separate per-address bit, slot_stop_following, set on every translated address. It also has to be set on collision_routine. That address is an unbounded step, so today it gets a stop only by accident. The executor's invincible-patch check relies on meeting it only at a run's start, so losing that stop would let a run go through the unpatched instructions. The constant now lives beside the executor, so this file needs to include its header.

The new bit is 0x20000000. The length field starts at bit 24, and a 0x3F mask would reach bit 29, so the length mask has to shrink to 0x1F. I should check that no instruction length needs more than five bits. install_decoded_program currently keeps only slot_transfer_stop bits when it clears and refills the slots. It should keep slot_address_bits instead, or a reinstall silently drops the new stops.

Tests should pin down three things. A following run passes straight through an unbounded step's address that is not a translated entry. It still stops at 0x1763 and at translated entries. After install_decoded_program, those stops are still there and each slot's length and op still read back correctly.